The address-link helper behind the Address field is awkward to create and to check. Its constructor takes the address field, the edit-area frame, the main window and the three scheme items as positional arguments, and two of them are plain widgets that can be swapped without the compiler noticing. Whether the field counts as a link is read back from the field's font underline, so the answer depends on how the field looks. Creating the helper should name each widget it works with, and its link state should be one it keeps itself.

Today `AddressLink` takes `QLineEdit* address, QWidget* frame1, QWidget* mainWindow` plus the array of HTTP/HTTPS/FTP actions. It parents itself to `mainWindow`, turns on mouse tracking on the field and the frame, and installs an event filter on both. `frame1` and `mainWindow` have the same type, so swapping them at the call site compiles, and the object then watches the wrong widget and has the wrong owner. `isLink()` returns `m_address->font().underline()`, which ties a behavioural question, whether a left-button release opens the address, to the field's styling.

I will group the widgets into a small aggregate with named members: the address field, the edit area, the window, and the scheme items. The constructor then takes that aggregate plus the two callbacks, and the call site names each widget. The frame becomes "editArea" rather than "frame1", which matches the main window's move from public design names like `Frame1` to private members such as `m_editArea`. `isLink()` returns a stored `m_isLink` flag that starts false. `showAsLink` then has to set that flag alongside the underline. Otherwise `isLink()` stays false, and no left-button release ever opens the address. Every other use of the old members in the source file switches to the grouped ones, and the call site in the main window has to fill in the struct.

A test should pin down three things. `isLink()` is false right after construction. It turns true after a mouse move over the field while the text is a real address. It goes back to false after a move over an empty part of the edit area.